Some HTTP replies that did not arrive whole are still treated as complete. A body shorter than its Content-Length can pass as whole when the server closes the connection. A reply Qt leaves open after an error is missed. A redirect Qt refuses to follow is counted as a broken connection rather than as a 3xx for the caller to judge. Callers should get a reliable answer about whether the reply is whole, so that partial data is never used as an answer.

Right now endedShort is a free function that takes a finished QNetworkReply. It reports short when there is no status. It also reports short for any error that is not a 4xx/5xx error code Qt assigns to the status. A NoError reply that has a status always counts as whole. That misses a body Qt accepts as complete even though it is shorter than Content-Length. It also cannot tell that ReplyLimit's timer aborted a reply Qt never finished after errorOccurred. And it treats a refused redirect as a connection failure.

I'm moving the check into ReplyLimit as a member, because only the limiter knows these things. I'll set m_leftOpen when the timer aborts a reply that is still open. I'll raise that timeout to 1000 ms so a loaded machine doesn't trip it. I'll compare the bytes I counted against Content-Length, and treat a 3xx that comes with InsecureRedirectError or a similar redirect error as whole. A followed redirect is a new request, so the read buffer size has to be set again when QNetworkReply::redirected fires.

Callers change to use the member. When a short reply has NoError, errorString() gives only Qt's generic "Unknown error", so callers need their own message for that case. Tests should cover:
- a cut-short report being refused,
- a bomb the toolkit refuses to decompress,
- a POST redirected by a 307 under the chunked flood.